The main window has no way to reach several instrument and series tools. These are Rinko oxygen calibration, calibration from RAW data, recalculating calibration coefficients, updating barometric pressure for oxygen, updating measurement positions, and the service-only "Convert to RINKO" action. Users need them in the Utilities menu, plus a toolbar button for service builds, so they can do this work without leaving the program.

The main window header declares command slots for import, split, SURFER export and printing, but none for the calibration or series-editing dialogs. Those dialogs exist, so what is missing is the wiring: six command slots on MainWindow, with their bodies kept in a new source file so the main file doesn't grow. The menu and toolbar code then needs entries that call them. Commands that change the open series check RequireFile first and then refresh the views. Barometric pressure also marks the corrected RINKO values invalid and recomputes them when an optional file is present.

The calibration-from-RAW dialog is different. It should keep its points and coefficients for as long as the program runs. Creating it on the stack each time would throw that state away. So I hold a TCalRawDlg pointer in the window, initialised to nullptr and created lazily with the window as its parent, and I forward-declare the class so the header doesn't pull in its definition. A test should open that dialog twice and check that the second time still has the earlier points. It should also check that the file-dependent commands do nothing when no file is open.